When a camera settings save is cut off by a kill or a power loss, it leaves hidden temporary files in the preferences folder. Nothing ever removes them, so they pile up across sessions. Start-up should clear these leftovers and leave the real settings file untouched.

Saving the camera settings goes through OutsideFileWriter in the preferences folder, under kSettingsFileName. If the process dies mid-save, the writer's temporary files stay behind. According to the comment I'm adding, the App clears the leftovers for its own settings file and for the documents when it finds those folders. The camera's settings file belongs to the painting area, so no code cleans up after it. I'll give vidWin1 a static RemoveSettingsTemporaries. It looks up fw::UserFolders::Preferences(), returns early if that is nullptr, and otherwise calls OutsideFileWriter::RemoveTemporaries with that folder and kSettingsFileName.

I'm calling it from EntrySequence::Run before the App is constructed. That runs it once per launch and before any new save could make fresh temporaries. Hooking it into vidWin1::Get or Open would do nothing when the camera is never opened or the parents block it. A test should leave temporaries next to the settings file, run start-up, and check that the temporaries are gone and the settings file is still there. It should also check that a missing preferences folder is handled without error.